When a long note preview is drawn without a graphics processor, scrolling it keeps the renderer busy. The preview's watchdog currently counts that busy against the page, so a reader who scrolls steadily through a long note can see the preview stopped as if the page had hung. Reading a long note should not be treated as the page misbehaving. Only a page that keeps the renderer busy by itself, with the reader leaving it alone, should still be stopped.

The preview already watches a shown page and stops it, emitting pageStopped, once the renderer has stayed busy past the limit set through setBusyWhileShownLimit. It measures that with idleProcessorMilliseconds_, which is probably how long the renderer has been idle since the last check. On a software-drawn long page, each wheel step, key press or mouse move makes the renderer repaint. That time is spent serving the reader, but the watchdog cannot tell it apart from a runaway script, so steady scrolling adds up to "busy" and the page gets stopped.

I want the reader's own input to reset the measurement, not to switch the watchdog off. eventFilter already sees the preview's input for the gesture tracking. I'll add a separate switch there so that Wheel, KeyPress, MouseButtonPress and MouseMove set idleProcessorMilliseconds_ to -1, which is meant to restart the busy accounting. The existing user-activation handling stays as it is. I could reuse isUserActivation instead, but that is likely narrower, since it is about gesture arming. Wheel and mouse-move are exactly the scrolling and pointing that cost repaint time. I still need to check that -1 is really handled as "no measurement yet" in the timer path.

The test needs to prove two things. First, a page whose renderer really is busy, here an endless loop started from setTimeout, is not stopped while wheel events arrive every 200 ms for 4 s, far past the 1000 ms limit. Second, once the input stops, the same page is stopped within loadTimeout. The second check keeps the fix from hiding real hangs.